On the time-alignment screen, the magnitude chart shows each channel against its level at 1 kHz. A subwoofer or a tweeter barely plays there, so its curve sits far above or below the others. Each channel should instead be shown about its own passband level, matching the waterfall and EQ screens, and the chart should say what 0 dB means.

passbandNormalised lives in the waterfall panel's header and source, and it includes EQRecommendation there. It takes the passband level that EQRecommendation::passbandOf finds in the unsmoothed magnitude, or in the shown magnitude when no unsmoothed one is given. It subtracts that level from every value, and it leaves the curve as it is when the input is empty, the reference has fewer than two values, the sample rate is not positive, or no finite passband is found. The time-alignment SweepPanel has no reason to depend on the waterfall panel. So I'm moving the declaration into MeasuredChannels.h, which the response screens already share, and the definition and the EQRecommendation include into its source. The waterfall files drop their copies. I'm not writing a second copy, because the screens would drift apart.

SweepPanel then runs each record's magnitude through the function, using rawMagnitude as the reference. The phase curves stay as they are. The frequency chart gets a note that reads "0 dB = each channel's passband level". A layout test should check that this note exists, fits whole inside the plot, and stays clear of the Y zoom buttons and the hint at the plot's top left.